The loading page on the home screen shows a thin indeterminate horizontal bar while content loads. It should instead show a round, spinning busy indicator in the toolkit's accent colour, so the waiting state reads clearly and matches the look of the rest of the interface.

Today Home builds its "cargando" page around a QProgressBar set to range 0..0, with no text and a fixed 160 by 6 size, centred in a vertical layout. How that bar animates depends on the platform style and any stylesheet rule for "cargandoIndicator", so it cannot easily become a circle. Restyling QProgressBar will not give a rotating arc. Instead I am adding a small QWidget subclass, declared next to TitleBand and implemented beside it. It keeps an angle and moves it forward by 12 degrees on a 16 ms QTimer, wrapping at 360.

In paintEvent it draws a 270-degree arc with a round-capped 4 px pen in the blue 0x2196f3. The square ring is sized from the smaller of width and height minus 8, then centred in rect(), so the stroke is not clipped. QPainter counts angles in sixteenths of a degree, so the values are scaled by 16. A 40 by 40 sizeHint replaces the fixed size, and the QProgressBar include can go. I still need to check whether any stylesheet rule for the old "cargandoIndicator" name is now dead. A test should check that the loading page holds the new widget at its hinted size and that the angle stays within 0..359.